The game-file library code breaks the project's naming conventions. Enum values use snake_case where the style wants kCamelCase. The index limit constant has a name that is too vague. Byte-reading helpers are defined locally in the game-library header instead of coming from the shared platform code. I want all of this brought into line so names are consistent across callers and tests.

Today CutResult::Outcome uses done, game_file_too_short, cannot_open_game_file and cannot_write_target. ResourceLookup::Outcome uses found, not_found and damaged. The header also defines its own read_u8 and read_u16 little-endian readers, and the limit is called kMaxEntries even though it counts how many index entries fit in the head. I am renaming the enum values to kDone, kFound and so on, and kMaxEntries to kMaxIndexEntries. I am dropping the local readers in favour of platform::byte_at and platform::read_le16 from the platform byte-order header. Keeping private copies would only drift apart from the shared ones.

In the gamsplit window, the switch in cut() has to use the new enumerator names. Its include of platform/file.h also becomes platform/paths.h, which is probably where path_for_message lives. The messages and Icon choices stay the same. The implementation file and the extract/find tests need the same renames. I should also search for any other callers that still use the old names. The existing tests already pin the outcomes, so they should keep passing once the renames are in.